Each test suite that needs test certificates builds its own PKI in a temporary directory, so the same certificates get generated with openssl several times in one test run. That is slow and wasteful. All suites in the test program should use one set of certificates.

Right now TlsFactsTest creates a TempDir named "qaymora-pki" and a TestPki inside it in SetUpTestSuite, then deletes both in TearDownTestSuite. HttpsClient does much the same, putting its own TestPki under a "pki" subdirectory of its TempDir. Building a TestPki probably means running openssl many times, and every suite repeats that work for identical fixtures. I'll add a function in the test helpers, sharedPki(), that keeps a function-local static TempDir and TestPki. They get built the first time a suite asks for them, and static destruction cleans up the directory when the program exits. Because the dir is declared before the pki, it is destroyed after it.

Since the PKI is now shared, suites must not change it or free it. So pki_ becomes a const TestPki pointer, and the delete calls for it go away. In TlsFactsTest the dir_ member goes as well, and with it TearDownTestSuite. HttpsClient keeps its own TempDir because it still needs the www content and nginx. Its SetUpTestSuite may skip before it ever touches sharedPki(), and that is fine. Any other files that use TestPki should be checked for the same pattern. A test should confirm that both suites still pass when run in the same binary.